Step 3 (the systems) and Step 4 (their results) of the project wizard give no way to take their table into a spreadsheet or a word processor. Users retype the figures by hand. Each step needs a "Copy Table" button that puts its table on the clipboard, with rows in the order of the systems tree.

Today TProjectWizard::ConnectPages forwards the page signals to wizard slots. Systems has PrintRequested and CustomerInformationRequested, and Overview has SystemPicked and EditSystemRequested. Neither page has a copy action. The pages are widgets only. The wizard holds State and Values(), and BuildReportSystemOrder fills State.SystemOrder from Systems->SystemsInDisplayOrder(), so the copying belongs in the wizard. Each page emits a bare CopyTableRequested signal from a new button. I connect the Systems signal to CopySystemsTable and the Overview signal to CopyResultsTable, next to the existing connects.

Both slots call BuildReportSystemOrder first, so the rows follow the tree even when the user has reordered it since the last print. Then they hand SystemTableOf or ResultsTableOf to CopyTableToClipboard. That helper writes tab-separated text plus HTML, which should paste well into both kinds of target. A test should press each button and check the clipboard. It should confirm that the rows follow the tree order after a reorder, and that both the text and HTML forms are there.